Once Tolvane optimizes a website, nothing can reverse it. The run places one copy of each duplicate image in the images folder, rewrites the pages and scripts that referred to the copies, and deletes the copies. If the result is wrong, the user has to restore the site by hand or from a backup. The wanted outcome is an "Undo Last Optimization" menu command. It asks for confirmation, then returns the site on display to the state it was in before its last recorded run, and scans it again. It is available only when such a run exists.

Right now the delegate can only go forward. saveWebsite builds a RunJob holding the root, the duplicate groups and a FileManager. startOptimization runs on the worker thread, talks to the window only through RunChannel's queued signals, and then rescans. Nothing about what a run did is kept anywhere the window can get at, so there is nothing to reverse. The run side is already being reworked. run.cpp now pulls in a run journal, a site lock and a whole-site plan, so a run probably records its placements, rewrites and removals. The window needs to use that record.

I'll include run_journal.hpp and keep an optional RecordedRun, undoableRun_, for the site on display. canUndo() only checks whether it is set, and the Undo menu action and updateControls can both rely on it. refreshUndo() loads that record. I'll call it from showScanResult just before updateControls, because every way the site reaches the screen passes through there: the first open, the rescan after a run, and the rescan after an undo. Hooking only the end of a run would be the other option, but then reopening a site later would lose its undo.

The undo has to follow the same path as the run. That means undoLastOptimization shows a confirmation QMessageBox, and undoAlertDidEnd acts on the answer. After that a static undoOnWorker takes an UndoJob holding the root, the RecordedRun, a FileManager, and a shared_ptr to a SiteLock kept until the undo finishes. I want it static and taking the job by value so the worker thread never reaches back into the delegate. It reports through the channel like startOptimization does. The lock stops a second run or undo from touching the same site at the same moment. undoFinished(bool complete) mirrors runFinished: it reports whether everything went back or something stayed where it was, and undoEnded handles that on the GUI side.

There are other changes that belong with this. The scan now reports leftovers, meaning files an earlier run's writer left behind, and unreadable paths. showScanResult should log each unreadable one and save the leftovers in leftovers_, and RunJob should carry leftovers so the next run can clear them out. group_plan.hpp is replaced by site_plan.hpp, and GroupReferences, an alias of GroupPlan, now includes the kept file. The pages table can therefore stop assuming that row 0 is the one kept. fateOf will take the plan and a row in place of the held-reasons pointer and a "first" flag. Tests also need a removeEmptyDirectory hook on the gated file manager, probably because undo tidies up the images folder it created.

A few edge cases need care. Undo must stay unavailable while a scan or run is in progress. Once a site with no record is shown, undoableRun_ has to be cleared so a stale run from the previous site cannot be undone. A partial undo has to say clearly that something was left in place rather than pretend it succeeded, and the rescan should still happen so the window reflects what is actually on disk.

For tests, the journal must be written into a scoped home and never the real one. One test should run a logo-style plan on the sample site, undo it, and check that every file's bytes match the snapshot taken before the run. Another should check that Undo is disabled with no record and enabled after a run. A third should confirm that declining the alert leaves the site untouched. I'd also like a gated file manager to hold the undo midway, to confirm the controls stay busy until undoFinished comes in.